In some Qt styles the grid's focused cell has no visible marker, because those styles do not draw a focus rectangle. A keyboard user can't tell which cell has focus. The focused cell should be framed in every available style, in a colour that stands out against the cell's background.

Today the grid painter paints each cell's content through the column's cell painter and then draws the grid lines. Marking the focused cell is left to whatever the active style does with its focus rectangle. Some styles skip that rectangle, so focus disappears in them. Forcing a particular style is no fix. Instead I want the painter to draw its own one-pixel frame around the content rect of the focused cell. It should do this only when the grid has focus, the cell is the selected one, no editor sits on it, and aoHideFocus is off. That check belongs next to forCell in CellPaintStates, so the conditions live in one place. For the frame colour I use a helper that picks the strongest colour against state.Background. That way the frame stays visible on the selection colour as well as on plain cells.

The test should walk every key QStyleFactory offers and apply that style to a shown grid. It selects cell (2, 4) and reads a pixel on the top edge of the content rect, a few pixels in from the corner, where the frame should be. It then expects that pixel to be the strongest colour on SelectionColor(). Reporting the style name on failure shows which style misbehaves.